The send dialog keeps its print file as loose public members: the path, the examined file details, and the temporary and colour flags, plus the hand-off. Preparing the file at start-up and discarding it on cancel are spread through the dialog. I want that handling gathered into one owner that the dialog reads through a read-only view, so the file is no longer a string anyone can overwrite. The dialog tests should follow and keep the behaviour they pin down today.

Today `SendDialog` copies `m_strPrintFile`, `m_bTemporary` and `m_bColour` from `SendDialogState`. In `OnInitDialog` it assembles page bitmaps when the print is in colour, adopts the file into `m_handOff` when it is temporary, then examines it into `m_printFile` and `m_strExamined`. `OnCancel` calls `m_handOff.Discard()`. In this test file, `Open` seeds `state.m_strPrintFile`, `fileNameKeepsStatus` reads `dialog->m_strPrintFile` and `m_printFile.m_nSize`, and `english()` assigns `send->m_strPrintFile` directly before previewing. Once the dialog owns one send-order object, built from `state.m_printFile` and prepared in `OnInitDialog`, those members are gone. The tests then have to seed `state.m_printFile.path` and read through the const `Order()` accessor, using `File().path` and `Examined()`.

I'd rather not add a setter just for tests. In `english()` I'll drive the path the way a user does: give the fake file dialog an open answer of "x.sff" and call `OnFileName()`, then `OnPreview()`, and still expect the "fax viewer is not present" message. `fileNameKeepsStatus` should keep pinning that a picked file replaces the path while the status and examined size stay as they were, and that a cancelled file dialog leaves the path alone. Other callers that fill the state change the same way: the save-dialogs helper, the preview test and the send-dialog fixture. Whether the temporary and colour flags move into `state.m_printFile` still needs a look.